The source formatting is inconsistent across the codebase. Some single-statement `if` bodies sit on the same line as the condition, and others are on their own line. Some trivial member functions are written as one-liners, and lambda lists inside `std::visit` calls are indented in different ways. Reading and diffing these files is harder than it needs to be, and every new edit drifts further. I want the affected source files brought into one consistent layout. The project's Chinese error messages and all behaviour must stay exactly as they are. The result should be a pure formatting pass that reviewers can trust changes nothing semantically.

Right now the value-conversion code mixes styles. In `WithoutYuanSign` and `GeneralText`, guard clauses like `if (start == std::string_view::npos) return text;` put the condition and the statement on one line. Elsewhere in the same file, such as the `AsBool` branch for false strings, braces and separate lines are used. `Value::AsInteger` wraps its `Overloaded{...}` visitor with a deep hanging indent aligned to `std::visit(`. It also breaks the short `Money` lambda across three lines, and the `DateTime` one is split the same way. The money, datetime and SQLite binding files have the same one-line `if` habit, and some of them also have one-line member function bodies like `FormatYuan` or `DayNumber`.

The aim is a single layout. A single-statement `if` keeps no braces but moves its statement to the next line. Function bodies always open on their own line. A `std::visit` whose visitor does not fit is broken after the opening parenthesis and indented by one step, rather than aligned to the call. I am choosing to move the statement onto its own line without adding braces because that keeps each change to a pure line break. It does not alter the token stream, so compiled behaviour is provably identical and the change is easy to review. Adding braces everywhere would also be consistent, but it touches far more lines and mixes a style decision with a mechanical one. In `AsInteger` I collapse the `Money` and `DateTime` lambdas onto single lines, since they now fit within the width at the shallower indent. `AsDateTime` and `AsBool` keep their aligned layout and only get the `if` line breaks.

The things to watch are the string literals. The `ConversionError` messages such as "日期不能作为整数" and the invalid-datetime message must survive byte for byte, with no re-encoding of the UTF-8 text. The `-1` returned for `true` in `AsInteger`, the truncation of `Money` units by `kUnitsPerOne`, and `llround` on doubles all stay as they are. The same treatment applies in the other files: `ConvertToKind`, `ReadColumn`, `Money::Times`, `DividedBy` and `DateTime::Parse` get identical line-break-only edits. The one-line accessors there are expanded into block bodies.

For tests, nothing new is needed in principle. The existing conversion, money and datetime suites should pass unchanged. A build with warnings enabled should confirm that no dangling-else or misleading-indentation warnings appear, since the unbraced bodies now sit on separate lines.